The constant-current LED driver window builds its own device-address row (label, two-digit hex edit, auto-write box, focus-out handling) and its own subaddress group (SUBADR1–3 and ALLCALLADR edits) by hand. Other LED driver panels need the same controls, so this code is duplicated and can drift: a fix to how the address edit reacts on leaving the field, or to how a subaddress edit writes its register, has to be repeated per window. The window should use the same shared construction as the other LED panels. What the user sees and what gets written to the device must stay exactly as it is.

Today `ConstantCurrentWindow::buildTop` always creates `chbAutoWrite` with its tooltip. When `design_.addressEdit` is set, it then adds a "Device Address" label and an `edtAddress` HexByteEdit preset to "C0", centred and 40 px wide. It installs the window itself as an event filter on that edit. The window overrides `eventFilter` to catch FocusOut on `edtAddress` and, when `leavesField` agrees, calls `edtAddressExit`. `buildSubAddresses` builds "GroupBox4" with four HexByteEdits named edtSUBADR1..3 and edtAllCall. Each carries a Tag property with its register, starts from `image_` through `setTextDetached`, and writes back with `store(reg, value, false)` on `valueChanged`.

None of this is specific to constant-current parts. The address-plus-auto-write row and the subaddress group are generic LED driver blocks, so I want them built by shared functions in the LED panels area, `LedDriverBlocks.h`. This window then only supplies its own data and callbacks. That removes the per-window event filter, the `QEvent`/`QFocusEvent` includes, and the direct `FieldExit.h` dependency from this file. I expect the shared helper to do the focus-out check itself and call the callback I pass, `[this] { edtAddressExit(); }`. That lets me drop the `eventFilter` override and its `protected:` declaration from the header. The slot `edtAddressExit` stays public.

I could keep the event filter and only share widget creation, but then every window would still carry the same FocusOut/`leavesField` boilerplate, which is the part most likely to drift. Taking a callback keeps the helper free of knowledge about any window class. For the subaddress group I pass the four current register values as a `std::array` read from `image_[design_.firstSubAddress + n]`, plus a store callback taking `(int reg, std::uint32_t value)`. I narrow both to `std::uint8_t` before calling `store(..., false)`. The helper fills `subAddressEdits` so later refresh code that indexes that array keeps working. I still need to check that the helper takes it by reference and in the same order.

One structural change: `chbAutoWrite` is no longer created before the branch. In the address case the helper creates both `edtAddress` and `chbAutoWrite`, both passed by reference. In the other case I create the AutoWriteBox, with the same object name and tooltip, inside the else branch before adding it to the row. Both pointers must be non-null after `buildTop` on every path, because other code probably dereferences `chbAutoWrite` unconditionally. I need to confirm the helper assigns them before returning.

Things the helper has to preserve, which I should verify against its body: object names "chbAutoWrite", "edtAddress", "GroupBox4" and the four subaddress edit names, since saved settings or lookups may depend on them. Also the "C0" default and widget order (label, edit, auto-write box). The subaddress edits must keep being filled with `setTextDetached`, so building the window does not fire `valueChanged` and queue writes. The Tag property must keep holding the register number. The captions SUBADR1/2/3/ALLCALLADR and the group title should be unchanged.

A test should pin down several behaviours. Building the window with and without `addressEdit` yields a non-null auto-write box with the tooltip. Moving focus out of the address edit to another field calls `edtAddressExit` exactly once. Typing into each subaddress edit stores to `firstSubAddress + n` with the typed byte, while opening the window writes nothing. The edits show the image values and carry the expected object names.